When REAPER draws our embedded (inline) view on a HiDPI screen, it hands us a bitmap in physical pixels and tells us the UI scale as an advisory. We ignore that advisory, so the layout treats a 2× bitmap as a space twice as large. A slot that should only fit the centred readout gets a dial as well, and text and graphics come out at the wrong size. The view should be laid out in logical pixels, using the scale REAPER reports, so it looks the same at 1×, 1.5× and 2×, just sharper.

Today the fake bitmap in the host tests answers every Extended query with 0. A test therefore cannot present a scale, and nothing checks that the paint code asks for one. The paint path probably takes the bitmap's width and height at face value and chooses its layout from them. So a 100 × 60 bitmap at 2× gets the layout meant for a 100 × 60 logical area, with a dial, where it should get the 50 × 30 one with the readout alone. The cause is that the advisory scaling query (id 0x2003) is never read.

The fix in the paint code is to query the bitmap's Extended with that id and read the answer as 24.8 fixed point. A value of 0 means no scale and falls back to 1. The physical size is divided by the scale to get the logical size, the layout is done in that space, and then it is drawn scaled up to fill the bitmap. Guessing the scale from the bitmap size or from the desktop scale would be wrong. REAPER already tells us the scale per paint, and the same physical size can legitimately be either a large logical slot or a small one at HiDPI. Non-integer scales such as 384/256 = 1.5 have to work too, so the logical size and the edges will round. The test needs a small tolerance for that.

In the test fake I give the Bitmap an advisoryScale field, defaulting to 0, and have Extended return it for kAdvisoryScaling. I also add a helper, contentBounds, that finds the smallest box around every pixel that differs from the top-left background pixel. That lets the layout be compared without caring about exact colours.

The test paints a 50 × 30 bitmap with no scale and records its content box, which must not be empty. It then paints 100 × 60 at 512 and 75 × 45 at 384. Each edge of those boxes should be within 2 pixels of the unscaled edge times scale / 256. I chose 50 × 30 because it is too small for a dial. Without honouring the scale, the larger bitmaps would show one, so the bounds would visibly disagree and the test would fail for the right reason.